The sitemap, script-literal and harvest fuzz targets each declare their own private subclass of CWebHelpHelper to reach its protected converter steps. Each also carries an identical copy of a whole-file read helper. Whenever a target needs another step or the read logic changes, every copy has to be edited. I want one shared way for all fuzz targets to reach these steps and read back generated files.

Today three targets each open an anonymous namespace. In it they derive a struct from CWebHelpHelper (CSitemapFuzzHelper, CScriptFuzzHelper, CHarvestFuzzHelper) with using-declarations for whichever protected members they need, such as CHM2Web_CreateContentsScriptFile, CHM2Web_SplitHHCInfo or GetSiteCodePage. Each also has the same ReadAll function, which slurps a file through an ifstream and istreambuf_iterator. The subsets differ only by accident. A single helper that exposes the union of CreateContentsScriptFile, CreateIndexScriptFile, SplitHHCInfo, SplitHHKInfo and GetSiteCodePage serves all three, and exposing extra members costs nothing.

I'll declare that struct in the shared fuzz support header, which therefore has to include CWebHelpHelper.h. I'll move the read function into the support source as Fuzz_ReadFile. It keeps the current behaviour of returning an empty string when the file can't be read, and the header comment will say so. The support source gains the iterator include, and the targets drop their fstream and iterator includes. I'll also tidy the RunOnFiles comment, which names chPrefix where the parameter is nPrefix. A test could check that Fuzz_ReadFile returns exactly the bytes that Fuzz_WriteFile wrote, and an empty string for a missing path.